The Win32System DPI-awareness test fails on systems that do not know the per-monitor awareness context version 2, such as Wine 8 and Windows 10 before 1703. It should still check per-monitor awareness there, and check version 2 wherever the system supports it.

IsAwareOfEachMonitorsDpi reads the thread's awareness context with GetThreadDpiAwarenessContext. It then makes two checks. First, that the awareness derived from the context is DPI_AWARENESS_PER_MONITOR_AWARE. Second, unconditionally, that the context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. On a system that only implements the first per-monitor version, the process can at best be per-monitor aware version 1. So the equality check fails even though the program behaves as correctly as it can. Wine 8 is such a system.

I keep the awareness check as it is and guard the V2 comparison with IsValidDpiAwarenessContext on the V2 constant. That asks the system directly whether it knows the context. Parsing OS version numbers would be the other option, but it would miss Wine, which reports its own version. A short comment should note which systems lack V2. The test must still insist on V2 wherever V2 is valid. Whether the startup code falls back to version 1 when V2 is unavailable probably needs a look, since the awareness check assumes per-monitor awareness of some kind.